Each output-file reader (ORCA, Gaussian, Psi4, xtb) decides how a run ended with its own copy of the same branching. The copies drift apart and are easy to get wrong. They should share a single rule, with each program keeping only its own wording.

Today `OrcaReader::fill_ending` copies `ending_` into `r.ending`. If `opt_pending_` is set, it overrides that with `Ending::Unconverged` and a detail. Otherwise it writes a detail only for `ErrorTermination` (quoting `ending_line_`) or `Truncated`. The Gaussian, Psi4 and xtb readers repeat the same shape with different flags and messages. xtb also picks its base ending from `finished_`. I plan a `set_ending` helper that takes the base ending and three detail strings: unconverged, error and truncated. An empty unconverged string means "not unconverged". That keeps each call site to one statement, which a virtual hook or a per-reader table would not.

The empty-string sentinel means an unconverged message must never be empty. The error and truncated strings are now built even when they go unused, which is harmless. The Gaussian concatenation with `ending_line_` probably needs a look to be sure it still forms a `std::string`. Tests should pin down, for each reader, the ending and detail for normal, error, truncated and unconverged runs. They should also check that unconverged beats error and truncated, and that a normal ending leaves the detail empty.